The security-database test helper always builds its database in a temporary directory under a standard alias. So the security tests (activation, concurrent logon, and others built on this helper) only ever exercise the embedded file storage, never the PostgreSQL server storage that sites with many workstations use. The helper should create its database in whatever storage the running test row selects, and the "another workstation" helper should reach that same place over a connection of its own. Child processes also need a name they can open on either storage. Without this, server-side regressions in logon counting and logging go unnoticed.

Today SecurityDb owns a QTemporaryDir and an alias string. Its constructor deletes any existing alias of that name, registers a standard alias on the temporary directory, and then calls security::createSecurityTables. The destructor deletes the alias again. Every helper method, from setSettings and addUser to rowCount, passes m_alias to dbe::Table or dbe::appendRecord. OtherStationWriting makes a second alias with addStandardAlias on db.dir(), so the helper is tied to a directory and knows nothing about a server schema.

The test support already has a DatabasePlace type that hides this difference. It holds either a temporary directory for SqlCipher or a schema on the run's PostgreSQL server, and it exposes alias(), dir() and databaseName(). The natural fix is to let SecurityDb hold a DatabasePlace built from the alias and password and drop the directory. Alias registration and cleanup then become the place's job. That is why the destructor can go back to default: I expect DatabasePlace's own destructor to remove the alias and the directory or schema, though that still needs a look. I keep the password member, since callers still need it through password(). The header gains databaseName(), which child processes use to open the database, and place(), which other helpers use. dir() stays but comes back empty on a server.

The one spot that can't just swap m_alias for alias() is OtherStationWriting. A second standard alias on a directory means nothing on a server. So I'll add addAliasForTheSamePlace to DatabasePlace. For SqlCipher it adds a standard alias on the same directory. For the server it reads the AliasInfo of the place's own alias and adds a server alias with the same driver, connection and schema. Either way the second alias gets a connection of its own, as another workstation would. I prefer this to branching on storage inside the security helper, because the knowledge of how to reach "the same place" belongs with the place. The OtherStationWriting destructor probably still removes its own _OTHER alias, and I'll check that it still does.

I need to watch a few edge cases. The old constructor explicitly deleted a leftover alias of the same name before adding it. Some tests pass a fixed name like "TESTSEC", so DatabasePlace must tolerate an alias that already exists, which I'll confirm. The password moves into the place too. On a server the master password probably doubles as the connection credential, and that changes the failure text.

Callers need updating. The concurrent logon test must pass db.databaseName() to its children instead of db.dir(), or the children would get an empty path on the server. Tests should add initTestCase_data with addStorageRows and an init with followStorageRow, so each test runs once per storage. The activation failure test needs a second expected reason per row. An unknown alias keeps the same text on both storages. A wrong or missing master password shows the server's wording, "password authentication failed" or "no password supplied", rather than the message about GRPCOLL.DB.

The tests should pin down that on each storage every successful concurrent logon is counted once in USERS.DB and logged once in LOG.DB. The server run can take a heavier load, 100 logons per process instead of 25, since it doesn't pay the embedded storage's fsync cost. They should also check that the engine's failure reason reaches the log with the right words for each storage.